The seed override for the randomized tests behaves differently depending on the test file. Some files read QUELLIX_SEED and others read QUELLIX_TEST_SEED. The validator parses the value with a different number base. Several files also carry their own copy of the seed and noise helpers. Reproducing a failing random run should take one environment variable that every suite honours in the same way, while each test keeps its own fixed default seed.

In this BiQuad test file, the anonymous namespace has its own Seed(). It reads QUELLIX_SEED with base-10 strtoul and falls back to kSeed (20261217). There is also a local Noise(random, n, amplitude) that fills a vector with uniform floats. The same pair is copied into the reverb and noise-reduction tests, and the tone-remove test copies Seed(). The compander, delay-unit and vsttest helpers read QUELLIX_TEST_SEED instead, and ValidatorSeed parses with base 0. A seed that reproduces a failure in one suite is therefore silently ignored by another. Renaming the variable file by file would only move the drift around, so I want one shared header, testsignals.h, that owns TestSeed(fallback) and the mt19937-based Noise.

Here, Seed() becomes TestSeed(kSeed), and the include replaces both local helpers. Each file that has a kSeed keeps it, so the default sequences should stay unchanged. ValidatorSeed calling TestSeed() with no argument means the shared helper needs a default fallback. I still need to confirm which variable name and number base it settles on. The SCOPED_TRACE text says "QUELLIX_SEED overrides", so it must match that name. The vsttest Noise(n, seed, amplitude) is a different overload and stays as it is. A test should pin down that an unset variable yields the fallback and that a set value reaches every suite.